When an output path is a symbolic link to a regular file, writing it now fails, because writeFileBytes refuses anything at the path that isn't a regular file. Users who symlink output files elsewhere want the write to go through the link to its target, and the link itself should stay in place.

Today writeFileBytes lstats `path` and returns OpenFailed for anything that isn't a regular file, and that includes a symlink. If I only dropped that check, the temporary-then-rename scheme would break links in a different way. rename onto `path` replaces the link itself with a new regular file, so the target would keep its old bytes and the link would be gone. That means I have to resolve the link first. I'll use realpath to get the final file, put the temporary file beside that target (temporaryNameFor(target)), and rename onto the target. That keeps the atomic replacement and leaves the link in place.

Edge cases: a missing path is still a new file, and a regular file behaves as before. A link whose stat fails (dangling) or that points at a non-regular file is refused, and so is a failed realpath. Directories and devices stay refused. The header comments on OpenFailed and writeFileBytes need updating to say this. A test should write through a link into another directory, then check that the target holds the new bytes and the link is still a symlink.